Building the number-theoretic transform tables is a noticeable cost in the multimodular combination-quotient code. Every prime gets a freshly allocated transform, and a second one whenever the untwisted points fail. The forward and inverse twiddle tables are each computed from scratch with a full chain of modular multiplications. Each inversion call allocates its own scratch buffer. On the short-prime vector lanes, the smallest butterfly levels still run one at a time. I want a transform of a given length that can be reused across primes and twist choices without reallocating, with cheaper table setup and faster small levels, and with identical results.

Today `twiddles` walks every level from `n/2` down to 1. It starts each level at one in Montgomery form, multiplies by that level's root `rl` `len` times, and then squares `rl`. The `Transform` constructor calls it twice, once with `inverse` true, so the pow and the whole chain are paid again. The class holds `const Prime& q`, so it cannot be pointed at another prime. That is why `multimodular_combination_quotients` calls `make_unique` for every prime, and again for the twisted retry. `invert` builds a new `prefix` vector on each call.

The level structure gives a cheaper way to build the tables. Because `r_len` is `r^(n/(2 len))`, each lower level is every other entry of the level above it. So I compute only the top half with Montgomery multiplications and fill the rest by copying `w[2len+2j]` and `ws[2len+2j]`. I prefer this to squaring per level because it does about half the multiplications and needs no extra roots. For the inverse, `r^-j = -r^(len-j)` at the level whose root has order `2 len`. That gives `iw[len+j] = p - w[2len-j]` for j at least 1, with the j = 0 entry copied unchanged. The Shoup quotient of `p - w` is `2^64 - 1 - floor(w 2^64/p)`, i.e. `~ws`, provided `w 2^64/p` is not an integer. That holds because p is an odd prime and w lies strictly between 0 and p. The 52-bit quotients are still derived from `ws`/`iws` afterwards, so they inherit the same values.

To allow reuse, I change the reference member to a pointer `qp` and move the body of the constructor into `reset(prime, twisted)`. The member functions then bind a local `q` from `*qp`. `reset` must clear `ws52` and `iws52` before deciding on short lanes again, because a later prime may be too large for them and stale tables would otherwise be picked up. The twist constants also have to be recomputed there, which I still need to confirm in the part of `reset` that follows. The resizes leave capacity in place, so repeated resets of the same length allocate nothing. `prefix` becomes a mutable member so `invert` stops allocating. I need to check the callers, though, because two threads calling `invert` on one `Transform` would now share that scratch. In the caller, I keep one `unique_ptr` across primes, create it once, and otherwise reset it, including the twisted retry.

For the short lanes, the levels `len` = 4, 2, 1 forward and 1, 2, 4 backward can be done in one pass once `n >= 16`. So the forward loop breaks at `len == 4`, and the backward loop starts at `len = 8` after the fused call. When n is below 16, or `ws52` is null, the existing per-level path stays as it is.

For edge cases, when n is 1, `twiddles` now returns right after the resize. That matches the old behaviour, where the loop starting at `len = 0` never ran. `inverse_twiddles` sees the same sizes and does nothing. When n is 2 the half loop writes only index 1, and the inverse copies it.

Tests should check that the new `w`/`ws` and `iw`/`iws` match the old per-level construction bit for bit over several `log_n` and primes. They should do the same for `ws52`/`iws52` where short lanes apply. A forward-then-backward round trip should be exact for n = 8, 16, 32 and larger, on short and long primes, to cover both sides of the fused boundary. One reused `Transform` should be reset from a short prime to a long one and back, and from untwisted to twisted, and it should match freshly constructed instances. The combination quotients should come out unchanged.